On phone thumbnails, the "Tap to Process" band on an unprocessed project is cut off. A phone's thumbnails are about half the size of a tablet's, but the band's text stays at the same fixed size, so part of the words are lost. The label should be readable in full on every device and orientation, shrinking only as far as it has to and never below a legible size.

At the moment ThumbImageView sets m_tapToProcessLabel to a 13-pixel font no matter how wide the thumbnail is. The label takes the band's geometry and centres its text. On a tablet the band is wide enough. A phone thumbnail's side is roughly half that, so "Tap to Process" at 13 pixels is wider than the band and gets clipped. I'll keep 13 pixels as the starting size and reduce the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits the band width minus a small margin. The floor is 7 pixels, because smaller text is unreadable. Eliding doesn't work here: the band exists to be read whole, and "Tap to…" tells the user nothing. Computing the size once in the constructor is enough, since side is fixed per view. The one edge case is a band so narrow that even 7 pixels overflows. The loop stops at 7 in that case and the text overflows.

The test needs a read-only accessor for the label, tapBandLabel(). It should build ThumbImageView with the side that ThumbnailGrid::forDevice returns for tablet and phone, orientations 1 and 3, and long sides 960 and 1136. For each, set status "to_create", confirm the band is visible, and check that the text advance is at most the label's width and the pixel size is at least 7.